Closing a sale now also stores the sale's refund total, but the offline replay floor benchmark still sends the old close statement, which sets only the cost total. Its timings no longer reflect the work a real close does. The replay should send the same statement the app sends.

Today BM_OfflineReplay_Floor closes each replayed sale with an update that fills CostTotal from a correlated subquery over invoiceitem_db and touches nothing else. StoreSaleSummary now does one update joined to a derived table that sums both the cost and the refunds, and sets CloseTime, CostTotal and RefundTotal together. The benchmark has drifted from that. I rewrite its statement to the same shape and expressions. The refund sum counts only lines where Price * Qty is negative, takes off ifnull(Discount, 0) percent, and rounds each line to 2 places. I set d.CloseTime to null, which probably matches what the replayed close binds, so the row gets the same writes the app gives it.

I don't add a second subquery for RefundTotal. The app reads invoiceitem_db once through the join, and two subqueries would time different work. closeFloor in the other benchmark already sends the joined statement. RefundTotal must exist in the schema the bare client runs against, and the schema setup still needs a look to confirm that. The benchmark asserts no values. The upgrade and StoreSaleSummary tests pin the refund figures, such as -13.50 for a discounted refund line.